Every sync peer currently keeps each of its tokens' snapshots whole in sync_base, so a peer holding two tokens stores two near-identical copies of the data. The other token should be kept only as its difference from the current one. That needs a new data version, 15, and files opened, copied or restored must end up at that version.

Moving to schema version 15 means the migration stores a peer's other token as a difference. That is why sync_base.row loses its NOT NULL, since a missing row probably marks a deletion in a difference. The shared current version goes from 14 to 15, and every test that hard-codes the version it expects after migrating has to follow. In this file, OpenDataFileMigratesAndClosesOnFailure and CopyEncryptedChangesOrKeepsTheKey both check PRAGMA user_version equals "14" on a freshly migrated or copied file. Both now need "15".

I keep the literal string rather than reading it from the migration code's constant, so the tests pin the actual number written to disk. The refusal case in the first test sets user_version to 20, which is still newer than 15, so that check stays as it is. The template_item count of 37 should also stay, because version 15 should only touch how sync snapshots are stored and add no seed rows. The startup, restore and schema tests need the same bump. Their "newer version" cases move from 15 to 16.